Building code that includes the string-list base class header with unused-parameter warnings turned on produces noise, because its default virtual bodies name parameters they never use. Those warnings should go away in every includer, while the interface and behaviour stay exactly as they are.

In the string-list base class, the default implementations of `Objects`, `SetObjects` and `SetUpdateState` return `nullptr` or do nothing, yet they name `index`, `object` and `updating`. Because the bodies sit in the header, every translation unit that includes it probably repeats the unused-parameter warning. The list class's `Notify` has the same pattern with `item` and `action` and needs the same fix.

I could use `[[maybe_unused]]`, cast each parameter to `void` inside the body, or wrap the header in pragmas. Commenting out the names is the lightest option. It keeps each parameter's meaning visible in the signature and leaves the one-line bodies intact. It also needs nothing compiler-specific. Signatures and types are unchanged, so descendants' overrides are unaffected. No runtime test applies. The check is a clean build with the warning enabled, or treated as an error, and the existing tests still passing.